A guide database whose titles table has a foreign key to something other than channels.id (for example channels.nid) opens without complaint. Then every insert of a save fails with "foreign key mismatch". Opening such a file should refuse it up front, with a clear reason.

EpgdbSchemaNeeds walks a table of checks. Each check runs a count query against the schema pragmas. When a check fails, it either records a repair or gives a reason to refuse the file. It already covers the rowid-ness of texts.id and the (channel_id, start_time) primary key of titles, but nothing looks at where titles' foreign keys point. A file built with REFERENCES channels(nid) passes, and the mismatch only shows up at save time, on every insert. I want a check against pragma_foreign_key_list('titles') that fails if any row is not channel_id → channels.id. A null "to" means the parent's primary key, so I treat it as 'id'. I make it refuse rather than repair, because rebuilding a table's foreign keys is a heavier rewrite than the index repairs, and such a file is probably not ours anyway. I give it the same version level as the other titles check.

The test table in GuideDbOpen gets a case. It is the V3 schema with the reference changed to channels(nid) at user_version 3. The case should expect the reason "titles refer to something else than channels.id", exactly as the check reports it, and the file should be left untouched.